Exporting the answers to a CSV file has to work for stores of any size. Memory use should stay flat however many answers there are, and the output must not change. The file has to match, byte for byte, what the field-list path makes with answerRows() and then line(). That includes the BOM, the heading and CRLF line ends. It also includes quoting and the guard against formula injection, NULL fields, integer extremes, unrecognised programs and judgements, unparseable or out-of-range times, and local times near midnight or a summer-time change. A spreadsheet user must get the same file whichever path wrote it.

There are two ways to get the answers' CSV today. The first is answerRows(), which hands each answer's fields to a callback, and line(), which turns a field list into a CSV line. The second is exportAnswers(), which writes a file for a range and returns the number of answers or -1 with a reason. I want exportAnswers() to stream rows from the store so its memory stays flat. Its header comment should then say that it makes the same file as answerRows() and line(). The risk is that the two paths drift apart. They could drift in quoting, NULL handling, number formatting or the conversion of the stored UTC time into local "yyyy/MM/dd HH:mm:ss".

Checking the code by eye will not keep them together, so I want a test that builds the file both ways and compares the bytes. The expected file is kBom plus line() of answerHeading(), followed by line() of each field list that answerRows() delivers for the same range. I count the rows as I go and check that exportAnswers() returns that count with an empty reason. On a mismatch the whole-file compare alone gives a poor message. So I first split both files on '\n' and compare line by line to show the first line that differs, then compare the whole file.

The fixture answers are too tame to prove much, so I add a helper that inserts hostile rows through insertRecord(), with ids starting "hostile-". The texts cover commas, quotes, CRLF and lone CR or LF, leading =, +, -, @ and tab, a BOM, wide and astral characters, and a null QString for NULL. Child numbers include INT32_MIN and ms includes INT32_MAX and negatives. Some programs and judgements match no drill, such as "permo99", "=permo", "other,judgement" and "Right". The times include ones a millisecond before and exactly at Tokyo's midnight. They also sit around the Berlin and New York changes, around Adelaide's half-hour changes, on a day that does not exist, and at hour 24. Some are plainly not times, lack milliseconds, carry an offset, or fall in 1969 and 2250. The row count is the larger of the text and time lists, so every text appears. On SQLite I also insert two raw rows that put a real, blobs and bytes that are not valid UTF-8 where texts and integers belong. This is what a damaged store could hand a streaming reader, and it might read such values differently from the record path.

The local-time conversion depends on the process zone. So each data row sets TZ with qputenv and tzset: Tokyo for every day and for fixture::kTerm, Berlin, Adelaide, New York for a single day, and UTC. A scope guard restores Asia/Tokyo and deletes the hostile rows even if a check fails. I also delete them before inserting so an earlier aborted run cannot leave duplicates. Each row also names a `seen` local time that the zone must produce. This guards against a conversion that is wrong the same way in both paths.

For the unbounded ranges I also check the total, fixture::kAnswers plus 27 plus 2 on SQLite. I check that the writer's key outputs appear literally. These include the quote-prefixed '=1+1 and '+1+1, while -5 and -inf stay unprefixed. They also include the doubled quotes and the quoted CRLF, -2147483648, and 2147483647 ending a line. The rest are "not a time" at the start of a line, '=permo, and the quoted Japanese text with a comma.

The new includes are QScopeGuard, QSqlError for the raw insert's error text, and ctime for tzset. The header comment on exportAnswers() is updated to state the promise this test holds it to.